The frame parser header still sits in a bare top-level `protocol` namespace, while its own sink interface already lives under `pulse::protocol`. Callers have to write `::protocol::` to reach it. It should move into the project's `pulse` namespace, so that the naming is consistent and clashes are avoided.

Today `FrameParser` is declared in a global `protocol` namespace. It takes `TFormState` and `TMainControls` unqualified, as if those types were global too, and it already refers to its sink as `pulse::protocol::IDataFrameSink`. That mix is why the form code spells out `::protocol::FrameParser`, `::protocol::IFormViews` and the other protocol types. The fix is to put the parser under `pulse::protocol`. Once it lives there, the form types are probably in `pulse::form`, so the constructor and the `state_`/`controls_` members have to name them as `form::TFormState` and `form::TMainControls`. Within `pulse`, that resolves without a leading `::`. The fully qualified sink name still works as written. The closing namespace comment needs updating too.

This is a namespace move, so every user must follow. The form, `WaveViews` and `RecordReplay` can drop the leading `::` and qualify `form::` and `comm::` types. The sensor-to-parser test has to say `pulse::protocol::FrameParser` and `pulse::protocol::ReceiveBuffer::kMaxChunk`, and it can pull in `pulse::form`. I should still check that nothing else names `protocol::FrameParser` from outside `pulse`. A test does not need to pin anything new, because behaviour is unchanged. The existing parser tests simply have to compile and pass against the new names.